At the searching levels (levels 4 and 5 are where it shows), a short `go` search sometimes answers a bestmove that is not the first move of the last info line it printed. On fixed bench positions this happens in 3 of 18 searches. A GUI or user who reads the progress lines sees one move preferred and then gets another, with no line ever explaining it. The answer should always agree with the last info line: whatever move is answered, its line and score should have been reported before the bestmove.

In Search::run the iterative deepening loop reports an info line only after a depth finishes. When a depth is aborted by its limit, the code takes rootBest_ if it differs from the last best, since that move has already been proven better. It sets best and bestScore and resets pv to that single move, then breaks out of the loop. No info is sent for that partial depth. So the bestmove comes from a line the GUI never saw. That is the mismatch: the aborted depth found something better and said nothing.

The obvious fix is to drop the aborted depth's move and answer the last completed best. I would rather not, because the partial result is worth keeping. So I keep the switch and report it. I am pulling the info-building block into a local `report(depth, score)` lambda. The completed-depth path and the aborted path then send the same fields: depth, selDepth, the mate conversion, nodes, time, nps, and the pv turned into game moves while alternating the side. In the aborted branch I use pv_[0] as far as it was searched, but only when pvLength_[0] > 0 and its first move is the new best. Otherwise I fall back to the single move, so the line's first move always equals the answer. The report carries the aborted depth's number and rootBestScore_. If the aborted depth did not beat the old best, nothing extra is printed, and the last completed line already matches.

The test should pin one concrete case. On bench position 6 with `go nodes 300`, depth 1 gives 4c4d and the cut-short depth 2 reports 1c1d 8h5e, for exactly three output lines. It should also check the invariant broadly: over every bench position at 300, 700 and 3000 nodes, the bestmove and ponder equal the first two moves of the last info line. The ponder is empty when that line has a single move. This needs BenchPositions.h included in the test.